When writing a file fails, the user sees only the C library's errno text. On Windows that is too vague: a file locked by another program and a read-only file both show up as EACCES. Error messages should give the system's own reason, in the user's language, on every platform.

Today the writer keeps the failure as an integer in `errno_guasto`. The helper `ultimo_errno` falls back to EIO when errno is zero, and `guasto` turns the code into text with `std::strerror`. An int cannot carry Windows' own code for a failure, so I am making the reason a string all the way through. Each platform gives a small interface: `azzera_guasto` clears the code before a call, `motivo_sistema()` reads it after a C library call, an overload takes a `std::error_code` from std::filesystem, and `motivo_errno` covers conditions we name ourselves, such as EISDIR. Keeping this behind the platform layer leaves the writer's code identical on every system.

On this platform the functions stay thin wrappers over errno and `strerror`. `motivo_sistema` keeps the EIO fallback, because `fflush` or `fclose` can fail without setting errno. A stale errno from an earlier call could be read in place of the real one, so callers clear it before each call, as `chiudi` and `libera_nome` now do. The `scrittore` field becomes `motivo_guasto`, with an empty string meaning no failure, and the benchmark's check has to follow it. A test should pin down three things: a failed open yields strerror's text, a failure with errno left at zero yields EIO's text, and an earlier errno never leaks into a later reason.